The skin library's public types still carry a leading "T" on every name: TSkinObject, TSkinEngine, TSkinSource, TSkinError, TSkinFrameInterface, the enums TSkinAlign, TSkinAction and TSkinKind, and so on. That prefix does not fit the rest of the codebase. It already lives inside the corvane::skin namespace, and it makes call sites noisier than they need to be. The types should be renamed to drop the "T" everywhere they are declared and used, including the tests and the skininfo tool. The goal is a library API that reads consistently. Behaviour, stored skin formats and enum ordinals must not change.

Today every class, enum and alias in the skin headers is spelled with a leading T. Examples are TSkinObject, TSkinBitmapObject, TSkinButtonObject, TSkinSystemButton, TSkinActiveObject, TSkinBitmapLink, TSkinSource, TSkinEngine, TSkinError, TSkinGetFormEvent, TSkinFrameInterface, TSkinFilter, and the enums TSkinAlign, TSkinKind, TSkinTextAlign, TSkinTextEffect, TSkinTileStyle, TSkinAction and TSkinBorderIcon, plus the alias TSkinBorderIcons. Everything already sits in corvane::skin, so the prefix carries no information. I want the names to read like the rest of the project.

This is a pure rename. The enumerator names stay as they are: saNone, skForm, tsTile, sbaClose, biClose and the rest. The comment in the header says the ordinal order is the order stored in skins. So I must not touch enumerator lists, their order or their underlying int type. Only the type names change. The same goes for borderIconBit, which keeps its body and only changes its signature types. Member fields such as Name, Align, Bitmap, BitmapHot and ActiveColor also keep their names. I am tempted to drop their capitalised style at the same time, but that would mix a second change into this one, so I leave them alone.

I considered keeping the old spellings as type aliases for a transition period. The library and its consumers in this tree are all updated together, so aliases would only let stale names linger. I do a clean rename and let the compiler find any place I miss. One thing to watch is dynamic_cast targets and catch clauses. They are easy to overlook, and they still compile against any remaining alias, but with a hard rename they fail loudly, which is what I want. The constant names CM_SKINGETFORM and CM_SKINREDRAW are not types and stay unchanged.

Beyond the header, the rename touches every consumer. The layout and bounds tests use a FakeFrame that implements the frame interface. The Ivory tests use a GoldenFrame host, the engine fixture, SkinSource for compiling and reading streams, SkinError in the bit-flip loop, and casts to the button and active-object subclasses. The skininfo tool prints trees through the bitmap, active-bitmap, system-button, button and active-object casts, calls skinFilterForFile, and catches the error type. Each of these changes mechanically. The test bodies, such as the expected rectangles, colours and object counts, do not change.

Edge cases are mostly textual. Search-and-replace on "TSkin" could also hit string literals, comments or file names, but it could not rename functions like writeSkinStream and readSkinStream even if it matched carelessly. Those lack the T prefix, so a word-boundary match on TSkin is the right tool. I still need to check that no serialized class-name strings are derived from the C++ type names. The skininfo tool prints o.className() and filter->className(), and if those return strings with a T prefix, the printed output would be a visible change. That is worth a look, but it is outside this rename of types.

No new tests are needed. The existing ones already pin down what matters. The committed-stream test checks that compiling the Ivory manifest still reproduces the stored skin byte for byte. The golden image tests check that rendering is unchanged. The layout tests check the alignment passes. If all of these pass after the rename, the change really is only cosmetic.